Calibrations in Ijking.ini get mixed up between printers whose names Windows-1252 cannot hold. A queue called "Кухня" is saved under a name with the letters lost, so two such printers end up sharing one line. Calibrating one then overwrites or removes the other's measurements. A name with a double quote in it is also stored altered and can clash with another name. Every printer should keep its own line and read its measurements back exactly. Names that Windows-1252 already holds should still be written as before, and lines of other printers should be left untouched.

Today every name goes through nameBytes, which runs makeFileSafe on it and encodes the result as Windows-1252. The quoted part of each line is then compared with those bytes. A double quote comes out as a single quote, so "Kantoor "boven"" is stored as 'boven'. Characters the codec cannot hold come out as question marks, so two Cyrillic queue names of the same length give identical bytes. withCalibration drops every line whose name matches and writes one new line, and findCalibration returns the first match. That is how one printer silently takes another's correction. The conversion loses information, so no fix to the matching alone can tell such names apart.

I want an encoding that keeps every name and never changes what existing files mean. A name in which every character is held by Windows-1252, is at least 0x20, is not 0x7f, is not a double quote, and is not empty stays as it is, in plain quotes. Old files and ordinary names read the same as before. Every other name gets its own form, U"…": its UTF-8 bytes percent-encoded, with the double quote passed as a character to encode. The percent sign and everything outside plain ASCII are escaped too, so the closing quote is always the first quote after the opening one. I prefer this to writing the whole file in UTF-8, because that would change what existing Windows-1252 lines mean. The U prefix also keeps the two forms from ever colliding. I am relying on an existing isCp1252 check for the characters and still need to look at it.

Because the name can now carry a prefix, comparing just the text inside the quotes is no longer enough. I let lineName return the whole field, from the start through the closing quote, prefix and quotes included. nameField returns the same shape. findCalibration then cuts the line at wanted.size() instead of adding two for the quotes. withCalibration writes the field followed directly by the comma. The check that the first field after the name is empty still catches lines with text between the name and the comma.

Edge cases: an empty name and names with control characters take the U form. A line an older version wrote with question marks no longer equals any new field, so it stays as an unplaceable line. It is not overwritten by, or read for, a printer with a similar name. An older line written with a quote turned into a single quote is likewise no longer matched for the quoted name. It is kept as it stands, and the user has to calibrate that printer again. The header comment has to describe the U form and say that lines of other printers, and lines the program cannot place, are kept.

The tests should pin down that a name such as "Kantoor é" is still written in plain quotes as the single byte 0xE9. Two names Windows-1252 cannot hold should keep separate lines and each read back its own values. A name with a double quote should round-trip. An old line with question marks should survive a write for a different name.